The server's SQLite database holds every user's balances and two-factor secrets, yet a fresh database file is created with whatever permissions the umask allows, often readable by other local users. Also, in WAL mode with the current sync setting, a commit the client has already been told about can vanish after a power loss. Finally, there is no way to take a consistent copy of the database while the server keeps running. I want new database files readable only by the server's user, acknowledged commits to survive power loss, and a one-shot command-line backup that writes a private copy to a new file.

Today the `Database` constructor hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file and its mode comes from the process umask. It then sets `journal_mode=WAL` and `synchronous=NORMAL`. In WAL mode NORMAL skips the sync on each commit, so the last transactions can be lost on power failure even though the client already got its answer. Nothing in the class copies the database.

For permissions I will create the file myself before SQLite sees it: `open` with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` to 0600. The `fchmod` matters because the umask can strip bits from the creation mode; it makes the result exactly owner read/write even under an odd umask like 0277. `EEXIST` simply returns, so an existing database keeps its current mode. I will not change permissions behind an operator's back. SQLite gives the `-wal` and `-shm` files the database file's mode, so they follow. I prefer this to changing the process umask, which is process-wide and racy with other threads. I also prefer it to a `chmod` after SQLite has created the file, which leaves a window. Switching to `synchronous=FULL` costs one more sync per commit, which is fine for this load.

For the backup, a plain file copy is wrong under WAL because the main file alone is not consistent. SQLite's online backup API gives a consistent copy and restarts on its own when another connection writes. I step 256 pages at a time and sleep 20 ms on `SQLITE_BUSY` or `SQLITE_LOCKED`, so the running server's writers get in between steps. The target is created through the same private-create helper and then opened without `SQLITE_OPEN_CREATE`. I read the error message before closing the target, and anything other than `SQLITE_DONE` throws `DatabaseError`.

One edge: the helper returns silently when the target already exists. A backup over an existing file would then keep that file's mode and overwrite its contents. So `main` has to refuse an existing backup path, and also a missing database, before opening anything. Otherwise opening the source would create an empty database. The header needs the `backupTo` declaration, and the options parser probably needs a backup-path option. The backup path should run and exit before `Server` is constructed.

Tests should check several things. A fresh database under a permissive umask is mode 0600, and its WAL file matches. A pre-existing database keeps its mode. `PRAGMA synchronous` reads back FULL. A backup taken while another connection writes opens cleanly, holds the same rows and is 0600. The command refuses both an existing target and a missing source without touching either.